The command-line tool can get and set single camera features, but it has no way to save a camera's whole feature configuration to a file or to apply one from a file. Users want `save-features CAMERA FILE` and `load-features CAMERA FILE` commands. A load should apply everything the camera accepts, report which lines it refuses, and exit with status 1 when anything is refused, so that scripts notice partial failures.

Right now `Cli::run` dispatches get, set, grab and record, and it throws `UsageError` for any other command. Feature state can only be changed one `set` at a time, which makes reproducing a setup tedious. The project already has feature-file support, and the node tree page is probably getting save and load buttons too. So the CLI should reuse that shared save/load code instead of writing its own serializer. Each command opens the camera through `openCamera(arg(1, "CAMERA"))`, reads the path with `arg(2, "FILE")`, and hands `camera_.device()->features()` to it. Save passes 2 as a third argument, and I still need to check what that parameter means.

On load, refused lines must not abort the run. The report gives an applied count and a list of problems. I print "applied N features from PATH" first. If there are problems, I throw `CameraError` with `code::Failed`, a message giving how many lines were not applied, and `report.summary(1000)`. That relies on the existing error path to produce exit status 1, which I should confirm. A test should check that valid lines are applied even when others fail. It should also pin down the applied count and the non-zero status on partial failure, plus a save-then-load round trip against a simulated camera. Usage text probably needs the two new commands as well.